At least four places in our test helpers and tools each carry their own code to copy a window or screen area into a 24-bit bitmap file. The launcher test helper, the window-watching tool and the template-capture tool each have one, and the transfer tests save PNGs. The copies already differ in small ways. I want one shared capture-and-save path so that a fix made once reaches every caller, while existing test code keeps working.

In this file, SaveWindowPicture takes the window's rectangle from GetWindowRect and builds a bottom-up 24-bit DIB section on a memory DC made from the screen DC. It BitBlts the screen into that DIB and flushes GDI. It then writes a file header, the BITMAPINFOHEADER and the pixel rows, with each row padded to a multiple of four bytes, through testing_support::WriteFileBytes. The window tool's SavePicture and the template tool's SaveBitmap do the same work with fopen/fwrite. The three copies have drifted apart. Only SavePicture rejects a zero or negative width or height, and only SaveBitmap checks that the memory DC was created. That drift is the real problem: a bug fixed in one copy stays in the others.

I will move the work into a shared testing/window_picture.h. SaveWindowBmp covers a whole window, CaptureArea followed by SaveBmp covers an arbitrary screen area, and SaveWindowPng covers the transfer tests. I will keep the launcher_testing::SaveWindowPicture name and its comment, with the header forwarding inline to SaveWindowBmp, so no launcher test needs to change. I prefer that to renaming every call site. The shared code should keep the empty-rectangle rejection and the DC and bitmap checks that the individual copies had. A test should write a capture of a known window and check three things: the 0x4D42 signature, the declared file size equal to the header sizes plus the padded stride times the height, and the pixel offset.